Charge lines can be written without the operator's right to add lines. The checkout's line editor checks this right, but clinical records with prescriptions, vaccinations and grooming jobs write pending charge lines through other paths that skip it. Every path that writes a charge line should refuse an operator who lacks the right, and should write nothing.

Today writePending takes a Line and writes a pending charge row, resolving kind and item from the item code. It never looks at who is writing. ChargeLines checks the rights it was built with, but the record, vaccination and grooming registers reach writePending or their own inserts without any such check. I want the rule to sit where the row is written, not in each caller. So Line gets a rights member, defaulting to Sess().Rights. writePending then throws db::DbError with rights::kMsgNoRight when kAddLine is missing. It throws before it resolves the item or writes anything. The DbError flags are false, false, as for other refusals that are not database failures.

The stores also check at their entry, through a constructor that takes explicit Rights. That lets them refuse before any other row, such as a record or a reminder, is written. A record with no prescription lines charges nothing, so it needs no right. The test needs each writer, run with no rights, to return a non-empty message and leave Tlbxf and the record, vaccination and grooming tables unchanged. With all rights, each writer should not be refused.